A game-data record read from a damaged save can hold sound levels outside 0..64, and applying them passes those levels straight through to the sound banks. Such levels should be taken at the nearer end of the range, never louder than full or below silence, with each bank affected only by its own level.

Right now `TGameData::ApplyVolumes` walks the three banks (SE 0, voice 1, BGM 2). For each bank it turns the stored level into `1.0f - level * 0.015625f` and hands that to `AttenuationToVolume` with no bounds check. A level above 64 gives a negative attenuation. A negative level gives one above 1. What `AttenuationToVolume` makes of those is probably not a sane bank volume, and a level above full is the worrying case. I'll clamp the level itself to 0..`kFullVolume` before converting, not clamp the resulting volume. That keeps 64 mapping exactly to 0 and 0 to the floor, and it states the rule in the same units the record uses. I'll also split the per-bank work into its own function, which makes it plain that one bad level touches only its own bank. The guard that waits when the banks do not exist yet stays.

The test should feed the SE level values at and across both ends: -100000, -1, 0, 1, 63, 64, 65 and 100000. Bank 0 should then read -10000, -10000, -10000, -9599, -16, 0, 0 and 0, and `SoundVolume()` should agree with it. The voice level stays fixed at 2 and the BGM level at 56. Banks 1 and 2 must stay at -9209 and -169 on every pass, so a clamp on one bank cannot leak into the others.